The add and modify security forms each carry their own copy of the save routine: the empty-name and empty-code checks, tidying the number boxes, opening the database, storing the row, and warning about a duplicate code or name. The forms also repeat the same hover-button mouse handling and the same select-on-focus trick that appear in the manager and network-data windows. When these copies drift apart, the forms stop agreeing on what a user sees. I want one shared version of each, with the messages, focus moves and click handling that users get today left exactly as they are.

Right now SecurityForm gives its subclasses three pieces: normaliseNumberBoxes, which rewrites each box in kNumberBoxes through NormaliseNumberText; rowFromBoxes, which copies the ten boxes and g_CurAccount into a SecurityRow; and showSaveRefusal, which picks box 0 for SecurityOutcome::CodeTaken and box 1 otherwise, shows the matching duplicate warning and refocuses that box. Each save() in frmModifyForm and its sibling puts these together itself. It checks the trimmed name, then the trimmed code, each with its own MsgBox and refocus. Then it normalises, builds the row, opens a Database on g_DbPath and g_DbConnect inside a try, and handles the outcome. The only real difference between the two saves is the database call: the modify form replaces the row stored under the manager's old code, and the add form inserts a new one.

So I am folding the shared sequence into one base-class method that takes the database step as a callable, given the Database and the built row and returning a SecurityOutcome. It normalises the boxes, builds the row, runs the callable inside the try, and reports a DbError with the "证券没有保存：" prefix and icon 16. On Saved it returns true. Otherwise it gives the same duplicate warning and refocus that showSaveRefusal gave, then returns false. I prefer a callable to a virtual hook because frmModifyForm has to capture oldCode from managerCode() before the store runs, and a lambda keeps that next to the call. A separate helper covers the two empty-field checks. It returns true when it has refused, which lets save() chain lookUpAccount and both checks in a single condition. I keep the order name first, then code, so focus still lands where it did. I still need to check that the add form's save had the same DbError wording before it moves onto the shared path.

refuseDuplicate stays as it is. It clears the box before refocusing, and that is right for the lost-focus checks. The save-time refusal never cleared the box, so I am copying showSaveRefusal's body into the new method and not calling refuseDuplicate there.

The picEditFile branch of eventFilter is the same state machine that frmManager and NetData repeat, so it moves to the shared HoverButtonEvent helper. Enter and MouseMove show the frame if it is hidden. MouseMove is consumed, and Enter is not, so it still reaches FormDialog::eventFilter. A press lowers the lines. A release raises them and reports Released only when the point is inside the button's rect; a release outside is still consumed. NetData adds its own left-button check on top of Released, but this form never had one, so I add none. The FocusIn selection, which selects up to the trimmed length once focus settles, becomes SelectWhenFocused(box, false). That is the same queued call with the same range.

The other work is in the subclasses. frmModifyForm::save and the add form's save have to switch to the chained checks and the store call with a lambda, and any other caller of the three methods I am removing needs a check. The header needs declarations for the two new methods and probably an include for std::function.

For tests I would pin down the following. An empty name is refused before an empty code, with the existing text and title, and focus goes to the refused box. A CodeTaken outcome focuses box 0 and any other duplicate focuses box 1, and neither box is cleared. A DbError shows the error and returns false. The number boxes are normalised before the row is built. On the hover button, a release outside does not click, Enter is passed on, and a mouse move is swallowed.